When a module update pass swaps in a packed module, the pass has no way to learn which files the module actually wrote or where they went. A packed module can unpack into several files, some in subfolders, so whatever the pass does with the newly written files is guesswork. The pass also reports nothing about how many modules it fetched or whether the user gave up at a locked file. The header does not say which errors end a pass, or what state the client folder is left in when that happens. The caller needs all of this to log the outcome and choose an exit code.

Right now ModuleTransfer takes the file name, the folder, the compile date and an optional size, and it returns only a bool. The swap step is told nothing about what landed in staging. For a plain file that is fine, because the pass can infer the single file name. A zipped module is different: it unpacks into any number of entries, possibly nested, and the pass cannot name them. So I am adding a fifth argument, a std::vector<std::string>& that the transfer appends to. Each entry is the relative path it wrote, with components joined by "/". Then the pass can resolve each file against the client folder, matching names without regard to case, and pair it for the swap.

I prefer appending to an out-vector over returning a new struct. It keeps the bool result as it is, and it lets one vector collect the writes from several modules. UpdatePassResult gains transferred and gave_up so the caller can log the result and set the exit code. The doc comment on AktualizujModuly spells out the error contract: an empty client folder means the current folder, and a failed list read, staging setup, transfer or swap raises an error and leaves the client folder unchanged. Whatever builds the ModuleTransfer has to adapt to the new signature, probably ProvedPrehraniModulu, which takes a pointer. A test should check that a zipped module reports every nested entry with "/" separators, and that a plain file reports only its name.